The component-stream reader caps only a state's byte size and its nesting depth. A small state can still decode into a huge tree, and the item-order and child-position checks can recurse deeply. Hostile states should be refused cleanly within a bounded cost, and callers should be able to see how much work was done.

Today `Limits` has only `maxSize` and `maxDepth`. `read` takes the data and the limits and returns a `Component`. That does not bound the work. A one-byte null or a two-byte integer inside a list becomes a whole `Value`, so a few megabytes of input can turn into millions of decoded values. `readIntegerValue` also has a problem: it calls `readValue` at `maxDepth` and checks the kind only after decoding. A run of collection bytes used as an item order or child position is therefore fully decoded before it is refused. I will add two budgets to `Limits`: an element count and a decoded-byte total. The reader charges them before anything grows, which means before each component, property, value and string payload. `readIntegerValue` will peek at the type byte and accept only the Int8 through Int64 kinds before it reads anything.

The `read` signature gains an optional `elements` out-pointer. It is filled even when the state is refused, so a test can check that no more than the budget was decoded before the `StreamError`. The header comment needs to say this. The tests should cover nesting through lists, collections and children; a million integers, nulls, set elements, collection items and properties; length fields that run past the end; and a state over `maxSize`. Each case should check the error message.